In the modified-UTF decoder's `decode` loop, the unit variable `u` is declared at the top of each iteration, far from where it is first assigned and next to a different branch that never uses it. Readers have to hunt for its purpose. It should sit where it is used, with brief comments, and behaviour should stay unchanged.

Today `decode` declares `uint32_t u` right after reading the lead byte `b`, before the ASCII branch. That branch handles `b <= 0x7F` and flushes any pending `high` surrogate through `putUnit`. The invalid-lead check, which throws "malformed UTF (invalid lead byte)", comes next. Only after that do the multi-byte branches compute `u`, starting with the 2-byte case `((b & 0x1Fu) << 6) | continuation(p[i + 1])`. Their byte count `len` is declared separately, just before them. So `u` is introduced two branches before it means anything, and `len` stands alone without context.

I will move `u` down beside `len` and give each a short comment: the unit, and its wire bytes. I won't rework the branches or pull the multi-byte decoding into a helper, because the goal is readability without any risk to the surrogate pairing. This is purely a scope change, so output must not differ. The existing decoder tests should still pass as they are, including ASCII after a lone high surrogate, the truncated 2-byte error, and the invalid-lead error. No new test is needed.